When the program runs as root with another user's HOME (for example under sudo -E), it declines to use that user's settings folder, but the user is never told. Root users should learn once per start, in a visible but unobtrusive way, where settings actually go and which folder was refused.

At present main builds the main window and the hidden setup form, shows the window, and then opens any file passed on the command line. When the settings code turns down a foreign HOME under root, nothing surfaces it. The user is then left wondering why preferences made in their own account never show up. A modal box at every start would be noisy for someone who runs as root on purpose. So I'll print one line to stderr, prefixed "kelotari: ", and put the same text in the main window's status bar.

The message comes from a translatable template in mainFrm.texts().program. It is filled with kelotari::userConfigFolder() and the refused path from kelotari::foreignHomeRefused(). I only ask about the refused path when the config folder is non-empty; with no folder to name, the note would make no sense. That template and those two functions probably still need adding in the settings and texts files. This file needs the QStatusBar and SettingsFile includes. A test should check that the note appears only when a path was refused, and that it names both folders.